Every unit that touches an entry table (counting entries, showing a name, adding or deleting one) has to include the full field layout of that record kind. Those layouts are large headers, for example the test-mode and disablement records, so a change to any field rebuilds far more code than it should. I want a unit that only counts, names, adds, deletes or looks up entries to compile against the kind's table header alone. The full record should be needed only where entries are actually read or edited field by field. Behaviour and file formats must stay exactly the same.

Today `CEEntryTable<Record>` takes `RecordSize` and `DeletedOffset` from `Record` itself, and every member is defined inside the class body. Instantiating a table type therefore requires `Record` to be a complete type. So does using it from `IsLiveAt`, `CreateFile` or `noneLive`, and `at`, `Write`, `AppendNamed`, `Delete`, `Referencing` and `load` are implicitly inline templates that need the record's methods wherever they are used. The kind headers have to carry their whole `...Field` namespace and record class, and every includer pays for it.

The two constants are the only things the cheap operations need from the record. Counting, `IsLiveAt`, `NameAt`, file creation and `noneLive` only need the record's size and the offset of its deleted byte. I plan to make those two values template parameters, `Size` and `DeletedAt`. Each kind header can then state them as plain constants, such as `TestDeletedOffset` next to `TestRecordSize`, and only forward-declare the record class. The layout moves into a separate fields header. The friend declaration in the record base class has to change to the new three-parameter form as well.

The members that really use the record (`at`, `Write`, `Referencing`, `AppendNamed`, `Delete`, `load`) I declare in the class and define after it, out of line. I considered keeping them in the class and simply requiring the fields header at those call sites. That would defeat the point, because adding and deleting are exactly what many callers do. Instead, each kind's own unit instantiates the table explicitly, and the kind's table header announces that with an `extern template`. Callers then link against the single instantiation without seeing the record's fields. Every kind needs that pair, or callers will get link errors or silently instantiate on their own. I need to go through each kind header and its `.cpp` to add them.

`StoredEntryName` currently calls `table->at(n)` and `GetName()`, which drags in the whole record just to show a name. I'll rewrite it as `IsLiveAt(n)` followed by `NameAt(n)`. Both work from the deleted byte and the name bytes without building a record. The result for an out-of-range, deleted or null entry stays an empty string. One subtle difference: `at` also failed when the full record could not be read. Now the answer depends on the partial reads alone, which is probably fine for a damaged trailing record, since the count already ignores it. I still need to check that `NameAt` trims the name the same way `GetName` does.

The risk of the new parameters is drift. A table instantiated with a size or deleted offset that disagrees with the record's layout would read the wrong byte for every liveness check. Each fields header should assert that its record's size and deleted field match the constants the table header declares. Any test helper that reaches into a kind's fields, such as the one filling an action's loop-point lists, has to include that kind's fields header itself rather than relying on the table header.

Tests should pin down several things. A unit that includes only a kind's table header can create a file, append a named entry, count it, read its name and delete it. `StoredEntryName` returns empty for a null table, a negative or past-the-end number, and a deleted entry, and returns the name otherwise. Deleting the last live entry still empties the file so numbering restarts at 0. An entry written through `Write` and read back through `at` round-trips with its own number taken from its position.